QueryDirect3D always reports the 3D interface as unsupported, so the graphics layer can never get a 3D device from a display object. The display should hand out a real 3D interface when one can be made, and fail cleanly when not. The interface must be tracked and released with its display object, so nothing leaks or dangles.

Right now QueryDirect3D takes only the display object. It runs the kDirect3D injected-failure check and returns kDisplayUnsupported no matter what. To hand out an interface, the public call needs an out parameter, a matching release, and a decision about who makes the object. In the internal header I want a MakeDirect3D(DisplayObject*) hook. It should prefer an installed maker and otherwise fall back to the OpenGL one, returning null when neither can build anything, and that null maps to kDisplayUnsupported. The display object gets a direct3d_objects vector, mirroring how it already tracks surfaces, clippers and palettes. That way ReleaseDisplayObject can free any 3D interface still alive before it tears down the surfaces, and ReleaseDirect3D can remove the pointer from every object before deleting it.

An injected failure now returns kDisplayFailed rather than unsupported. On every failure path *out has to be null. The layer's EndDirect3D and AcquireDirect3DObject need updating for the new signatures. The old test claimed 3D is never available, so it becomes a check that on the dummy driver, which has no GL, the query fails and leaves the out pointer null.